The workbench tests that drive the main frame refer to Modbus functions and display texts by bare numbers: 0, 2, 5 and 13 for command types, and 1001, 21 and 23 for messages and choice labels. A reader cannot tell what a test sets up or expects without looking these numbers up elsewhere. If the tables are ever renumbered, the tests silently test something else. The same tests should name the function and the text they mean, using the project's named values, and keep checking exactly what they check today.

Today these tests pass bare integers everywhere. `bench.Fill({0, 13})` builds the clipboard copy case, and `Fill({2})` builds the paste side. The reorder test adds commands with `slave->AddCommand(i < 3 ? 2 * i : 2)`. The change-tracking table fills `{2, 5}` and picks choices with `LangText(21)` and `LangText(23)`. The too-many-commands check compares against `LangText(1001)`. None of this is wrong, but each number only means something to someone who already has the function table and the language table in their head. The companion tests around this file are being moved to names as well, so this file would be the odd one out if I left it.

The function indices map cleanly onto the function table. Index 0 is `FUNCTION_READ_COIL_STATUS`, 2 is `FUNCTION_READ_HOLDING_REGISTER`, 4 is `FUNCTION_FORCE_SINGLE_COIL`, 5 is `FUNCTION_PRESET_SINGLE_REGISTER` and 13 is `FUNCTION_PRESET_MULTIPLE_REGISTERS`. For the texts, 1001 becomes `MessageText::TooManyCommands`, 21 becomes `ChoiceText::UserConfig` and 23 becomes `ChoiceText::Delimiter`. The "mode switch" row picks the user-config protocol, and the "enable rule" row, which starts from user config, picks the delimiter frame type. I considered keeping the numbers and adding a comment beside each one, but comments drift from the tables, while names fail to compile if they go away. Writing names is the better guard.

The one spot that needs care is the `AddCommand` expression. It computes `2 * i` for the first three commands and 2 for all later ones, so the sequence is 0, 2, 4, then 2 repeated. A literal translation of `2 * i` would be meaningless with names, so I spell out the cases instead. Index 0 gives read coil status, index 2 gives force single coil, and every other index gives read holding register. Index 1 falls into that last branch and gets holding register, which matches the old 2. That keeps the exact sequence, so `before` and the expected `codes` strings stay valid.

There are type questions to check. `Fill` and `AddCommand` must accept the function constants as they stand. If those are enumerators rather than ints, the initializer lists may need their element type to follow. `LangText` must accept the scoped message and choice identifiers, either through an overload or a conversion. I also need to look at whether those scoped names already exist for every id used here. In the subprocess role, the conditional between two `Fill` calls keeps the same shape.

Nothing in the assertions changes, so the tests should behave exactly as before. The reorder test must still see the same command-code string before the moves. The out-of-bounds case must still report the too-many-commands text. The change-tracking rows must still pick the same protocol and frame-type choices. A passing run with unchanged expectations is the proof. If a name mapped to the wrong index, the command-code or choice comparisons would catch it.